The record-stream decoder identifies record kinds by bare one-letter character literals such as 'W', 'V', '3', 'G', 'U', 'F', 'A', 'K', 'R', 'T' and 'I'. The record classes, the text export and the data-set classification repeat the same letters independently. A typo or a changed letter in any one place silently breaks matching, and nothing ties a letter to its record type. I want every place that uses a tag to refer to one named, shared definition, with the letters themselves unchanged. I also want the stream decoder to take the data set it fills, instead of its header and record list separately.

The stream decoder keys everything on the `Tag` character of the records it builds. `IntervalValues` picks `FillOrStart<PActiva>('W', …)`, `FillOrStart<PReactiva>('V', …)`, `FillOrStart<CosenoPhi>('3', …)` or `FillOrStart<MedidaHalfCycle>('G', …)`. `Unbalance` and `Frequency` use 'U' and 'F'. `Harmonics`, `ProfileStart`, `ProfilePoints` and `TransientSamples` find the record to extend with `LastAs<…>(records_, letter)`. `Block` looks at the gap between blocks and appends a `SinMedidas` filler when the gap exceeds `config_.Interval`, the list is not empty, and the last record's tag is not 'I'. Each of these literals has to agree with the letter the matching class sets in its constructor, and nothing checks that.

That agreement is the weak point. If `LastAs<Espectro>(records_, 'A')` were given a different letter, it would never find the open spectrum and would start a new one for every channel. Nothing would fail to compile. The same letters are duplicated in the record header, in the text export's `kGroups` table and in the classification's `kStripRules`. The fix is one header of named tag constants in a `tag` namespace, such as `tag::kPActiva`, `tag::kEspectro`, `tag::kPerfilRMS`, `tag::kTransitorio` and `tag::kInterrupcion`. The class constructors and the decoder then both read from it. I will keep them as plain `char` constants with the same values rather than introduce an enum. `Tag` is a `char` that is probably written and read by `Save`/`Load`, and the export and classification tables compare against it directly. An enum class would force casts everywhere and risk changing the stored byte. Named chars change nothing at runtime.

The filler check in `Block` needs care. It compares against the interruption tag specifically. `SinMedidas` derives from `Interrupcion` but sets its own tag, 'j', so a prior filler does not suppress a new one. Replacing the literal with `tag::kInterrupcion` keeps exactly that behaviour. I must not switch it to a type test, because that would also match `SinMedidas` and change when fillers appear.

Separately, `DecodeRecordStream` currently takes a `Configuration&` and a `RecordList&` that callers pull out of the same data set. I will take the `DataSet&` instead. The function will bind `data.Records` locally, count `before` from it, and construct `StreamDecoder` from `data.Header` and those records. The decoder's internals stay as they are, and callers can no longer pair a header with the wrong list. Every caller of `DecodeRecordStream`, and its declaration in the header, will need updating. I still need to search for them. Because `Frequency` writes `config_.FNom` back through the reference, the header it updates must be the data set's own. With this signature it is.

Beyond this decoder, the record class header, the text export and the data-set classification switch to the shared constants. The text export also drops its local instrument-code constants in favour of a shared header, and uses a wiring helper instead of its own topology test. Whether any other code still carries bare tag letters, for example the file reader's dispatch on tag, still needs a look.

Tests should pin down that each named constant equals the letter previously used: 'W', 'V', '3', 'G', 'U', 'F', 'A', 'K', 'R', 'T', 'I', 'j', and the letters set in the record constructors. Saved files and exports depend on those bytes. A decode test over a small stream image should show that harmonics for several channels of one interval land in one `Espectro`, and that profile points attach to the last `PerfilRMS`. It should also show that a gap longer than the interval inserts a `SinMedidas` unless the last record is an interruption. A test of the new `DecodeRecordStream` signature should confirm that records are appended to `data.Records` and that `data.Header` receives the nominal frequency.